After uninstalling, the temporary folder holding the removal script is left behind on disk, because the script cannot delete its own folder while it is still running. The uninstall should leave nothing behind, so that folder needs to be removed as well.

RemovalScript builds a batch script that deletes the launcher, the shortcut folder and the install folder. It then changes to %TEMP% and runs a single rmdir on plan.script_folder, followed by exit. The comment assumes cmd has already read the line before the folder disappears. In practice cmd keeps the script file open for the whole run, so the folder holding that file is still in use and the rmdir cannot take it away. Moving the cd or reordering lines does not help, because the running cmd itself is what holds the file.

I'll have the script start a second cmd with start /b. That cmd waits briefly using ping to 127.0.0.1 and then runs rmdir. The first script then exits right away, which closes its handle before the delayed rmdir runs. The cd /D %TEMP% step stays so the working directory is not inside the folder being deleted. Quoting needs care because the quoted path sits inside cmd /c "...". A test should check that the generated text contains the start line with the quoted folder and a separate exit /b 0. It should also check that nothing is emitted when script_folder is empty.